Text boxes and typeable drop-down lists in this window, and across the app, cut off long input. Pasting or typing a long number list or condition string quietly loses the tail, so queries and filters run on partial data. Every single-line entry field, including the editable issue lists and the prompt dialog, should accept text of any length and keep it whole.

Right now Form19 builds the nine Text5 boxes and Text1 (seeded with "500") as plain QLineEdit. The issue combos in makeList get setEditable(true), which gives them an internal QLineEdit. All of these carry Qt's default maximum length, so anything past it is dropped without warning. The same pattern repeats in Form_z, Form7, Form5, Form27, AnalysisWindow, the condition pages and dialog, typedList, and InputPrompt's QInputDialog. Calling setMaxLength at each site would be easy to forget on the next form. So I want one shared header with a TextBox subclass that lifts the limit in its constructor, a makeTypeable helper that makes a combo editable and lifts the limit on its line edit, and a holdAnyLength for line edits I don't construct myself.

TextBox needs both a (parent) and a (text, parent) constructor, because Text1 and several other sites pass initial text. Since it derives from QLineEdit, m_text5 and m_text1 can stay typed as QLineEdit pointers. makeTypeable has to run before setInsertPolicy, font and palette, the same point where setEditable ran. For InputPrompt I have to build the dialog myself and find its line edit, because the static getText gives no access to it. A test should set text longer than Qt's default limit into Text1, a Text5 box and a typeable combo, and check that it reads back unchanged. It should also check that object names and the "500" default still hold.